The candidate index builds a separate kind for every candidate slot and every turn or mirror the pairs ask for. Each kind holds its own copy of every row under that operation, so the index grows and takes longer to build with each orientation the comparison considers. I want the index to store each row once per slot, as stored, while turned and mirrored pairs still find the same candidates as before. The candidate cut must stay loose enough that Match never accepts a pair the index has already dropped.

Right now `BuildIndex` sets up kinds through `kind_of`, which matches on the candidate side's slot, its op and `framed_only`. In the derived case the code walks each turn `t` and calls `kind_of({normal, t}, false)`, plus `kind_of({cut_out, t}, true)` for cut-out pairs. So every turn gets its own kind, and that kind holds rows already turned by `t`. The non-derived fallback does the same with `pair.y`. A query is just (A's slot, kind), and `Candidates` keys A's projection as stored.

The fix uses the fact that a turn or mirror only moves cells around. Correlating A with the candidate turned by T gives the same products as correlating A turned back by the inverse of T with the candidate as stored. So I can drop the op from the kind and move it onto the query. A kind is then identified by slot and `framed_only` alone, and it stores `{y.slot, kOpNone}`. `IndexQuery` gains an `op` field holding the inverse of the pair's candidate op. I also need the inverse itself, as a small constexpr helper. Ops 1 and 3 undo each other, probably the quarter turns one way and the other. Every other op, including none, the half turn and the mirrors, is its own inverse. I should confirm that against the op numbering that `ApplyOp` uses.

The other option would be to keep turned rows in the index and precompute more. That is exactly the cost I want to get rid of. Turning A once per query is cheap: one `ApplyOp` into a 16-aligned stack buffer of `kStride` floats, done before `IndexKey`, and only when `q.op != kOpNone`. Turning A costs less than storing N rows per orientation.

Deduplication has to change with the new field. `query` must treat (x_slot, kind, op) as the identity, because the same A slot against the same stored kind can now arrive under different ops. Those are genuinely different queries and must not collapse. The same goes for `plain_queries_`, which maps a derived cut-out slot to the normal slot. It must carry `q.op` through and include it in its own duplicate check. The non-derived path passes `pair.y.op` to `query`. The derived path passes `t`. `framed_only` still keeps the cut-out kind separate from the normal kind.

Rounding needs care. Match computes its scores from the turned slot's floats. The index now sums the products in a different order even when `derived_` is false, because A is turned instead of the candidate. The existing comment already justified `kDerivedSlack` for derived tables on these grounds. Now the cut subtracts `kDerivedSlack` unconditionally, on top of `kBoundSlack`. This loosens the filter slightly for non-derived tables, and that is the right direction, because the index must never reject what Match would accept.

For tests, I want to pin down these points. For every orientation, applying `InverseOp(op)` after `ApplyOp(op)` returns the original floats. The number of index kinds is at most one per distinct (slot, framed_only), regardless of how many turns the pairs use. Most importantly, for both derived and non-derived tables, every pair that Match scores above the threshold under any turn or mirror shows up in `Candidates`. That includes pairs sitting right at the threshold, to exercise the slack. A query with `kOpNone` should behave exactly as an unturned lookup did before.